A group send keeps going after it has lost its claim on the group, as long as its database connection stays open. Today the sender only notices a lost claim when the connection breaks. If the claim is released while the session lives on, another sender can take the group and both may send the same rows. The sender should notice the lost claim before the next row and stop there. It should report the stop the same way as a broken connection and log why, leaving the remaining rows for whoever holds the group.

The group sender holds its claim as a PostgreSQL advisory lock on its own connection. The existing Resume tests cover a claim cut while the server holds a row, where the connection itself goes away. Advisory locks are session-level, though, and they can be released without the session ending. The sender probably treats a live connection as proof that it still holds the group, so in that case it would go on through every row. That is exactly where a taker could double-send.

The fix I want is for the sender to confirm, before each row, that its session still holds the group's lock, and not just that the connection answers. It should stop at the first row where the lock is gone. This needs a real check that asks the server about the lock on the claim's own connection, probably against pg_locks or by a similar query. Catching connection errors alone is not enough, because the lock can be gone while the connection is fine. The stop should reuse the existing user-facing text about the interrupted connection and the rest being continued by a taker or the next start. The log, though, needs its own line, "the claim on the group was lost; stopped before row", so the real cause can be found. The exact query and where the check sits still need a look in the send loop.

To test it, I add a trigger on groupsendlink that calls pg_advisory_unlock_all when a row is marked sendok = 2. The first row's under-way mark, made on the claim's connection, then drops the claim there. The test should pin down several things. The output ends with "failed: " plus that message and a newline, and the log line appears. sentRows() reads "100". Only the first recipient got exactly one copy.